On the host build, a kernel thread created through fork cannot run. When the scheduler first switches to such a child, resume finds that the thread has no fiber and stops with a fatal error. Until now every thread needed host::thread_init to be called by hand, so fork-made kernel threads could not be scheduled on the host at all. We want a forked kernel thread to start on its first switch: it should finish the scheduler's switch bookkeeping and then run its function with its argument. If that function ever returns, the host should report this clearly, because there is no user program for it to continue into.

At present resume reads the host_thread out of next_head. If there is none, it calls fatal and tells the caller to use host::thread_init. Tasks that the test harness builds get a fiber that way. A task made by fork does not: copy_thread only fills in the saved register image. It puts the function in s0 (thread.reg16) and the argument in s1 (thread.reg17), and it points the return address at ret_from_kernel_thread. That assembly entry never gets to run on the host. Also, resume currently discards next with a (void) cast.

So when a fiber is missing, I can spot a fork-made kernel thread by checking next->thread.reg31 against the address of ret_from_kernel_thread. In that case I create the fiber lazily at that point with thread_init, and then resume goes on along the usual path. I prefer this to having fork call a host hook, because copy_thread remains the processor's own code and the host only works out what the saved state stands for. The start routine calls schedule_tail(prev), as the real entry path would. It then calls the function in reg16 with reg17 as the argument. If the function returns, it calls fatal and names current->comm. On the target, a returning function continues into the program the thread started, and the host has nothing like that. A thread whose fiber is missing and whose reg31 is anything else still hits the existing fatal. For this I need the thread_cpu_state and sched headers.

Fork-made tasks are now freed by the task code. Because of that, the harness's put_task_struct hook must return whether it released a task of its own, and __put_task_struct leaves the file of placeholder stubs. A test should fork a kernel thread, switch to it, and check three things: schedule_tail ran on the first switch, the function received its argument, and a function that returns reaches the fatal.